The backup restore dialog, the report chooser and the useful-links window all take the main window itself and reach back into it: to reopen data sources after a restore, to run the buyer, buyer-contact and seller reports, and to fetch the links data. This ties every feature to the main window and makes each hard to reuse or test alone. The flat source layout hides which code belongs to which feature. These windows should get only what they need from their caller, and sources should be grouped by feature (auctions, backup, links, reports, core settings, errors, platform), with include paths updated to match.

Today the command layer opens these windows by handing over m_window and nothing else: RestoreBackupWindow::showModal(m_window), ReportOption::showModal(m_window) and LinksWindow::open(m_window). Each window then has to know MainWindow to do its job. After a restore the sources must be reopened, the report chooser must start one of three reports, and the links window needs the records behind it. So backup, reports and links all depend on the main module, and the regrouping into feature directories would leave them pointing back at main.

My plan is to keep the main window as the parent widget but pass the behaviour in from Commands, which already knows MainWindow. The restore dialog gets a completion callback that calls openSources(). The report chooser gets three callbacks, in order: doBuyerReport, doBuyerContactReport and doSellerReport. The links window gets the two recordsets, from dataSource(8) and dataSource(9). I could instead move MainWindow behind an abstract interface that each window includes, but that is more code than three small callbacks and still leaves a shared header that ties the features together.

Links is opened from two places, the View menu and the toolbar's "Links" key. Writing the data-source indexes out twice invites drift, so I'll put them in one Commands method and have both call it. For the restore callback I'll capture a QPointer<MainWindow> and check it before calling openSources(). The window could be gone by the time a restore finishes, and a raw pointer would dangle then. The report callbacks capture this and run while the modal chooser is up, which is probably fine as long as Commands lives as long as its window; I should confirm that. I also need to check whether dataSource(8) or dataSource(9) can be null, or have no recordset yet, when links is opened early. Today that question would sit inside LinksWindow. I'm not adding a guard, so whatever happens now on that path will still happen.

Other things must change with this. The signatures of RestoreBackupWindow::showModal, ReportOption::showModal and LinksWindow::open change in their own files, and their bodies lose their use of MainWindow. The Commands header declares the new helper. This file includes QPointer. The header move touches nearly every file: core/AppContext, ErrorTrap, Platform, RuntimeError, UserPreferences and the others move under core/settings, core/errors, core/platform, core/values, core/schema and core/backup. Records views go to auctions/, the online mail composer goes to mail/, and HtmlTags moves from studio to net. Relative "../" includes become rooted paths. The build files need the new paths too.

Tests should pin down a few things. A successful restore leads to openSources() on the window, and nothing breaks if the window has already been destroyed. Each of the three report options runs its matching report, so the order cannot be swapped by accident. The links window receives the recordsets of sources 8 and 9, and it does so the same way from the menu and from the toolbar. The existing UI, preferences and contacts tests should build against the new include paths with no change in behaviour.